The main window can be resized and maximised, but the pages are laid out for a single size, so any other size looks broken. It is also centred only after it appears, and a tile can slide under a resting pointer and keep its hover look. On a small screen, centring can push the title bar off screen. Error boxes for failed web or help pages carry no error icon. A failed page switch leaves the window blank. After a language change, the visible page should be able to show its texts again.

Right now the frame constructor only calls resize(kWidth, kHeight), so the window keeps a sizing border and a maximise box. The pages are drawn for that one size. I want the size fixed with setFixedSize, and I want the window flags built from the title, system menu, minimise and close hints only. That removes the maximise button. The existing resizeEvent can stay, since it still runs for the first size.

Placement now happens in the caller, after frame.show(). Moving a window that is already visible can slide a tile under the pointer, and the tile then keeps its hover state. I'll move the centring into the constructor so the window is placed before it is ever shown. The caller then just calls show(). The plain centre formula, available.center() minus rect().center(), gives negative offsets when the screen is smaller than the fixed window, and that hides the title bar. So I clamp each coordinate with std::max against available.left() and available.top(). The window may still run off the right or bottom edge, but it can still be grabbed and moved. I also guard the case where screen() returns null.

Every message box currently uses QMessageBox::NoIcon, because showMessage takes only text and caption. The failures in openWebPage and openHelpPage are real errors and should show a critical icon. I'll switch showMessage to the shared MessageHook type and pass the icon into the QMessageBox. The page-creation failure in switchPage still calls showMessage with two arguments, so MessageHook probably defaults the icon. I need to check that the header and the hook's other users agree on this.

switchPage has an ordering bug. It clears currentPage_, hides the current page and calls deleteLater on it before calling the factory. When the factory returns null, the user sees the failure message and then an empty frame. I'll call the factory first and retire the old page only after a new one exists. The old page therefore still exists while the factory runs. That seems harmless, but I should check that no page constructor assumes the frame has no current page.

A language switch changes every text on the current page, and the simplest correct response is to build that page again. For that the frame has to remember which command produced the page, so I'll store currentCommand_ next to currentPage_ whenever a switch succeeds. rebuildCurrentPage then calls switchPage with that command, and does nothing when there is no page. Because a failed switch now keeps the old page, a failed rebuild leaves the old-language page in place instead of a blank window. Whatever handles the language change still has to be wired to call the rebuild.

Tests should pin down several things. With a factory that fails on the second call, currentPage() must still be the first page afterwards and one message must be recorded. A rebuild must give a new page object built for the same command, and a rebuild with no page must do nothing. The web and help failure paths must report a critical icon through the hook. The window size must be fixed at kWidth by kHeight. After construction, the frame's top-left must not lie above or to the left of the screen's available area.